The room server can now run as one node of a cluster that shares state through Redis. The integration tests have no way to bring up a real Redis to run against. Cluster behaviour, such as seats shared across nodes and leases handed over, stays untested until they can start a throwaway Redis, stop it, and start it again.

The test support header already wraps the room server in a helper process class that knows its port and URL. I want a sibling for redis-server that works the same way. It listens only on loopback, on a free port found by briefly binding a QTcpServer to port 0. It runs in a QTemporaryDir with saving and append-only persistence turned off, so nothing leaks between tests. A static isInstalled check lets tests skip when the binary isn't on PATH, rather than fail. start() counts as successful only once the merged output shows "Ready to accept connections", and gives up if the process dies or the deadline passes.

The subtle case is a restart. A test that stops Redis to simulate an outage needs the nodes to reconnect to the same address. So start() keeps the earlier port and only picks a new one when none was chosen before. It uses a fresh folder each time, and the restarted Redis comes back empty. url() gives the redis:// form that --redis expects. The destructor calls stop(), which terminates the process, kills it if it hangs, and removes the temporary folder.